The "route from VTerm up to right, normal" link command reports itself ready whenever its pieces exist, even if the chosen target does not sit on the line right of the end. It then links across unrelated lines and corrupts the diagram. It should only be ready when the target is on that next line.

Today the constructor resolves `m_target` through `routeTarget()`, takes its `vLine()`, and records that line's last object as `m_targetEnd`. `ready()` only checks that every pointer is non-null, plus the `m_targetBelow`/`m_targetEndAbove` pairing. Nothing compares the target's line with `m_right`, the line this route is meant to reach. So a target on some other line still passes, and `link()` would splice into the wrong place. I compute once, in the constructor, whether `targetLine` is non-null and equal to `m_right`. I store that in a bool member, default false, declared in the header with a comment, and make `ready()` require it first.

A sibling command takes the same approach with its own on-line flag, so the commands stay consistent. Evaluating this in the constructor matches how the other fields are captured. A null target or a null line leaves the flag false. A test should build a diagram where the target sits on a line other than `m_right`, expect `ready()` to be false, and confirm the normal case is still ready.